Two places in the prepared-move code repeat the same three steps to put a move's journal on disk: give the earlier targets their set-aside names, write the journal, and mark it as journalled. If the sequence is later changed in one place and not the other, the two paths can drift apart. They must stay in step, because a journal that is written without the set-aside names, or not marked as written, would break recovery after an interrupted move.

Right now `State::nameSetAsides()` clears each entry's `setAside`, reserves a temporary "old" name beside every target that exists, and removes the placeholder file so that only the name is reserved. The conditional path in the `PreparedMove` constructor and the non-redirect branch of `complete()` both call it. Each then calls `journal::write(s.journal)` and sets `s.journalled = true` itself. These steps only make sense together. The set-aside names have to be chosen right before the write, and `journalled` has to follow a successful write, because it probably decides whether cleanup or `discardAll` treats the journal as on disk.

I'll move the write and the flag into the member and rename it `writeJournal()`, so it is one action. I'll also reword its comment so it says it writes the journal and picks names at that moment. Both callers already wrap the call in try/catch with `discardAll()`. If `journal::write` throws, `journalled` stays false, same as today. Behaviour shouldn't change. The existing tests for conditional moves and for `complete()` should still pass, and they should check that the journal exists with set-aside names exactly for targets that existed beforehand.